A scan in the recovery wizard runs much slower than its own disk work would explain. This is worst under Wine. The engine reports progress, status and the current sector for every entry or record it reads. Each report wakes the user-interface thread, which repaints the page and runs MFC's idle command update. The scan should keep the display about as current as it is now while notifying the user-interface thread far less often. Repeated reports that change nothing should cost almost nothing, and pausing at the stop question must still work.

Right now every OnStatus, OnProgress and OnCurrentSector from the worker takes m_lock, stores the value and calls Notify. Notify posts a message whenever none is pending. Each report also calls WaitAtPauseGate, which does a WaitForSingleObject for every worker report. The FAT parser calls OnProgress after every entry even when the percent has not changed. So the user-interface thread gets a near-constant stream of notices. After each one it does a repaint and, because the posted message counts as a non-idle message, a full OnIdle command-state walk. Under Wine each step of that walk goes through the wineserver, and the scan's reads wait on the same server.

In the observer header I'll keep the last percent in an atomic int so the worker can drop a repeat before taking the lock. I'll keep the last status text under the lock. Statuses and sectors are the texts that change at every record, so from the worker they only bring a notice once per kReportsPerNotice. Until then the pending notices from percent changes and found items, and the page's poll, show the latest value. Reports made on the user-interface thread still notify at once and are never deduplicated. Between two of those reports a page may have set its own bar or text, so comparing against a cached value would be wrong. DiscardReports has to reset all of this cached state so a new worker's first percent and status always show.

Other places need changes too. The app gets an IsIdleMessage override that ignores the report notice, using an exported IsWorkerReportNotice. WaitAtPauseGate should check an atomic gateClosed flag first. That flag must be set after ResetEvent and cleared after SetEvent. The FAT parser should compute where the next percent begins rather than reporting at every entry. Tests should pin down several behaviours. A repeated percent or status from the worker posts nothing. A new percent posts at once. The 1024th quiet sector posts. User-interface-thread reports always post. DiscardReports re-arms the first report. The pause still holds a worker that sends unchanged reports.